Several test suites each keep their own private helper for reading the installation's Errores.log: tst_Programas, tst_Actualizar, tst_Utilidades and tst_ColocarElemento. The copies differ slightly in name and return type. The log should be read one consistent way from shared test support, so the suites stay in sync and new tests can check the log without copying code again.

Today each test file opens QDir(inst.programFolder()).filePath("Errores.log") by itself. The copies are tst_Programas' logLines, Entorno::log in tst_Actualizar, logText in tst_Utilidades and log in tst_ColocarElemento. They decode with QString::fromLocal8Bit and treat a missing or unreadable file as empty. tst_Actualizar's clientComputerWithoutReportsDatabase also opens the file inline, asserts that it opens, and checks the raw bytes. Callers want three shapes: raw bytes, decoded text, and non-empty lines split on "\r\n". So I put three layered free functions in the shared support file next to FakeDialogs. Bytes is the base, text decodes it, and lines splits the text and drops the empty entries. Keeping the shapes separate lets every call site keep its exact assertion.

Every call site then switches to the shared helpers, and the local copies go away. One case differs slightly: the byte check in clientComputerWithoutReportsDatabase now sees an empty array instead of failing at open, and it still fails on the prefix check. The helpers also need declarations in the matching header. The existing assertions pin the behaviour: the empty-log comparisons, the line counts, and the "**Error Nro:" prefixes.